Two things about how a fatal library error ends the program are unpinned. First, a very long message from NTL's TerminalError should reach standard error as one ordinary line of at most 512 bytes, line feed included. Second, when standard error is a full pipe that nobody reads, the final line may wait, but with no signal held. A SIGALRM, whose default action ends the process, must still end it. Both out‑of‑memory and other library errors should leave every whole row already written in the output file.

The failure handlers installed by install_failure_handlers already write the whole rows and then the library's message before the abort, as the existing test checks. What is not checked is how long that message may be and what happens while its write blocks. The rest of the program probably treats a line on standard error as at most 512 bytes with its line feed. That may be a fit to the smallest pipe buffer POSIX guarantees for a single write. The library's text should obey the same bound and be cut, not split or passed through whole. My first test hands TerminalError a 600‑byte message and expects exactly its first 511 bytes, a line feed and nothing else, with the process killed by SIGABRT.

The second concern is a hang. A fatal path that masks signals around its last write would sleep forever on a full pipe, and nothing short of SIGKILL could end it. Making the write non‑blocking would avoid that but lose the line. I would rather keep the blocking write and require that no signal be held.

The test fills a pipe through a non‑blocking write end, then clears O_NONBLOCK and puts that end on descriptor 2. It arms alarm(1), fails through MemoryError or TerminalError, and expects death by SIGALRM. It then checks with expect_whole_rows that the rows reached the file first. If a held signal never arrives, the test itself would hang. So a forked watchdog polls getppid, at most 200 times at 100 ms, and kills the process with SIGKILL if it is still there. It leaves quietly once that process is gone. The standard‑error matcher is empty, since nothing is read from that pipe.